The Linux platform tests each build and clean up their own scratch directory with the same mkdtemp-then-remove_all code, copied into several fixtures. The mutex test should get its scratch directory from one shared test helper, so that this setup lives in a single place and cannot drift between files.

Today `LinuxMutexTest` does the work itself. `SetUp` builds a "tamber-locks-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and stores the result in `dir_`. `TearDown` calls `fs::remove_all(dir_)`. Nothing checks whether `mkdtemp` failed. The SMBIOS fixture has its own copy of this code, and the hardware test file has a local `TempDir` class. The SMBIOS and hardware tests are moving to a shared helper under tests/support. The mutex fixture should use it too.

I'll make a `Tamber::Testing::TempDir` member and keep `dir_` as a const reference to `temp_.path()`. That way the test bodies and the child-process code that use `dir_` stay as they are. `temp_` must be declared before `dir_`, so it is built before the reference binds to it. Cleanup then happens in the destructor rather than `TearDown`. I still need to check how the forked children exit, so that a child cannot delete the parent's directory. The existing mutex tests should keep passing unchanged, and that is what the tests need to confirm.